Names inside the program are now UTF-8 everywhere, but CaseFolded still reads them as active-code-page text. It skips the byte after any lead byte, so an ASCII capital in that position is not lowercased. Name folding should treat every name as UTF-8 and lowercase all of its ASCII capitals.

CaseFolded walks the name byte by byte. When platform::IsLeadByte reports a lead byte, it skips the next byte so that a double-byte trail byte in the capital range is left alone. That made sense while names were in the active code page. The platform layer is dropping IsLeadByte, though, and every path and name is now UTF-8, converted only at the system edge. Without the skip logic, folding is simple: in UTF-8 every byte of a multi-byte character is 0x80 or above, so no byte of such a character can fall in 'A'..'Z'. Lowering each ASCII capital on its own is correct, and non-ASCII characters stay exactly as they are.

I could call the new platform::FoldCase instead, since it has the same body, but I am keeping this function self-contained and only matching its behaviour. It should still be considered whether the duplicate ought to just forward there. Mixed-case ASCII names need test coverage: a name with multi-byte UTF-8 characters should come through byte-for-byte unchanged apart from its ASCII capitals.